The end-to-end command tests reach the service's tables by opening the service module through the dynamic loader at run time and looking up its instance by symbol. Because a module still loaded elsewhere would be shared rather than built anew, only one Service can be alive at a time. Each test helper also builds raw command bytes (joint commands, motion-file commands, batches) by hand, duplicating the same little-endian layout in several places. The tests should drive a service linked into the test program and build messages from the project's shared wire encoding. That keeps them in step with the real format and removes the dynamic-loading fragility.

Today the Service helper gives the simulation a module path, QUELBOR_PROBE_MODULE. Before running the design scenario, it checks with dlopen and RTLD_NOLOAD that the module is not already resident. If it is resident, it fails with "another Service is alive; run one at a time". After the design line runs, it dlopens the module again without loading it, looks up QuelborInstance with dlsym, and closes the handle. The test therefore depends on dlfcn, on a symbol name kept in sync by hand, and on the loader's sharing rules, which are why the one-at-a-time guard exists.

The other test programs move the same way: the allocation test and the stream test stop using a rig library and use the sim host with a linked service. So this header should do the same. The options take o.linked = &sim::InProcessService() instead of a module path. After the design scenario succeeds, the instance comes from sim::LinkedInstance(), and a null result still gives "no instance". The dlfcn include goes, and the header comment should say the service is linked in, which is why the test can read its tables.

What I give up is the fresh-construction guarantee the NOLOAD check protected. With a linked service there is one instance in the process. Whether a second Service now sees a freshly constructed instance depends on how the host loads and unloads the linked service, which I still need to check. The stream test calls host_.Unload() and host_.Load(nullptr) to get a fresh construction, so the host probably handles it. I drop the guard rather than replace it, because the loader check it relied on no longer applies.

For the message builders, I use the wire encoding rather than keeping hand-written byte packing. Joint becomes wire::Encode(wire::JointCommand{letter, key, value}). Play goes through wire::Play(name, count, frames), then sets c.unused = 0xEE so the test still shows that byte is not read, then encodes. The old code truncated the name at 12 bytes and split count into low and high bytes. I assume wire::Play does the same, and I should confirm that it keeps embedded NULs, since the comment says name is the whole 12-byte field, NULs included.

Bytes is the subtle one. The old code wrote the array flat, in order, as little-endian int16 values. The new code puts values[i] into target, values[n+i] into speed and values[2n+i] into acceleration, so StartBatch's layout has to be three blocks of kJoints values each. Encode then decides the byte order on the wire. If Encode interleaves per joint or orders the fields differently from the old flat order, the bytes sent change. That might be intended, matching the real format, but it needs a look at wire::Encode and at how StartBatch fills the array.

For tests, the existing command tests should pass unchanged against the linked service. They should also pin down that a Play message with 0xEE in the first byte behaves the same as one with zero there. A batch built by Bytes from StartBatch should change nothing after start-up, which confirms the block mapping. Constructing two Services one after the other should each see a service that has just booted its design.